The configuration word the programmer builds from the dialog's oscillator, watchdog, power-up timer and code-protection boxes is fixed to the PIC16C84's layout. On the 16F84 and 16F83 it is wrong. Those parts want code-protection bits 13:4 all set when unprotected, and their power-up timer is on when its bit is cleared. So a plain XT job with no boxes checked writes 0x11, which protects an 'F84. The word has to follow the selected chip's layout, so that the chip's programmed state matches the dialog. The boxes also need to show correctly when read back from a word.

Today ConfigWordFromFields starts from 0x1C, ORs in the oscillator value for 1 to 3, and then clears bits. It clears 0x10 when protection is checked, 0x08 when the power-up timer is unchecked, and 0x04 when the watchdog is unchecked. That is exactly the 'C84 encoding. On an 'F84 the same unprotected XT job yields 0x11, and there bits 13:5 are zero. Any cleared protection bit protects the part, so the program can no longer be read back. The power-up timer sense is also inverted there.

Rather than branch on chip type inside this function, I take a layout from the chip table. It describes the oscillator mask, the watchdog-on bit, the power-up timer bit with whether set means on, and the full set of protection bits. The word is built up from zero by ORing in only what is wanted. LP and any oscillator outside 1 to 3 leave the oscillator bits at 00, as before. Any non-zero box value still counts as checked. I also add the reverse mapping, FieldsFromConfigWord, which returns each checkbox as 0 or 1 and the oscillator as 0 to 3. A word counts as protected if any protection bit is cleared, not only if all of them are, since an 'F84 is protected by any cleared bit. The test case of 0x11 read against the 'F84 layout must therefore come out protected.

Callers need the layout passed in. The verify step after writing the configuration should compare only the implemented bits, not a fixed mask. The word loops should use the chip's own word count, because on a 512-word part the addresses wrap. Tests should pin both layouts case by case, including LP, out-of-range and non-zero-means-checked. They should also round-trip each word back to fields and check expected job words such as 0x3FF9 for the default chip.